A front end that drives the run loop one pass at a time, calling runMode in a loop, does not get the "one pass" it asks for when file-descriptor input is waiting. On the manual clock, ready input is read only just before the loop advances time, so the same call goes on to move the clock and fire a later timer. runMode should handle ready input first and return as soon as it has handled it. The timer should fire on the next pass, and runUntilDate should also serve input on every turn.

Right now both runMode and runUntilDate reach pollInput(mode, 0.0) only in the manual-clock, main-loop branch, just before Clock::advanceTo(target). In runMode that means a pass with a readable pipe and a timer two seconds out reads the pipe, jumps the clock, and then fires the timer in its trailing fireOneDueSource loop, all in one call. pollInput's result is also ignored there, so input never counts as work done. In runUntilDate the poll sits below the `if (ran) continue;` check, so a turn that keeps finding posted or due work never looks at input at all.

I'll add a small hasInput(mode) check: the fd set is non-empty and the mode is a common mode. It takes the mutex on its own. Then I'll poll with a zero timeout right after the posted and due-source work on each turn, and drop the poll from the advance branch. In runMode the poll's result joins `ran`, so handled input ends the pass and returns true before any waiting. In runUntilDate I deliberately do not fold it into `ran`. A descriptor that stays readable would otherwise make the loop `continue` forever and a manual-clock run would never reach its limit. I also poll once more after the post-wait firing in runMode, so input that shows up while it waits is served in the same pass. The blocking pollInput calls used for waiting off the main loop or on the real clock stay as they are.

The test should pin down the sequence. runMode with nothing registered returns false. With "tap" written to a pipe and a 2.0 s timer pending, the first runMode returns true, the handler has received "tap", and the timer has not fired. The second runMode fires the timer, with exactly 2.0 elapsed. After that the test removes and closes the descriptors.